The main window is bare: it has no menu bar, nothing shows which port is connected, the probe address fields start empty every time, and when connecting fails the log only says "Device not connected", with no reason. I want a menu bar, a permanent port state in the status bar, addresses and the last port filled in from saved settings, and a reason line right after every "Device not connected" entry. That way a failed connection can be diagnosed from the log alone. The existing window tests need to follow this behaviour instead of asserting the old bare window.

Today the startup test asserts that both the menu bar and the main toolbar have no actions. It then walks the probe panels of that same window, expecting each address field to be empty and editable. The connection tests check that the last log line is exactly "0 Device not connected" on failure. Once the constructor builds menus and prefills addresses, and a failed connection also reports a reason, all three assertions go wrong.

For the startup test I drop the menu bar half of the check and keep the toolbar half. For the empty-address checks I could clear the fields on the existing window, but that would test my clearing rather than the window's defaults. Prefilling probably reads settings.cfg, so instead I write an empty settings.cfg with files::write and construct a second OrvaUI. Its panels show what a user with no saved addresses sees, and those are the panels I walk. I still need to confirm that an empty file, rather than a missing one, really leaves the addresses blank. The title assertion keeps the literal "v1.1.1" while the constructor now builds the title from T7R_VERSION, so that value needs a look.

For the log, showNotConnected is passed the serial error and errorString, which differ by platform. So I don't compare the reason exactly. In the port test I join the last two lines with '|' and check that the result starts with "0 Device not connected|0 Reason: not found". That pins the order, the reason line directly following, and leaves the detail open. The successful branch still expects "0 Device Connected" as the last line, so it stays an exact comparison.

In the update-air test, "0 Device not connected" must still appear exactly once, and it must be the second-to-last line. The last line must start with "0 Reason: not found", and QVERIFY2 prints it when that check fails. The first check reads index size minus two, which assumes the log has at least two lines. A failed connection always writes two, so that holds.